Each chakra's name is written out in several places: the selection form's checkbox captions, the catalogue texts, and the result chart's short captions, with the chart's colours kept in a list of their own. These copies can drift apart, so a box could read one name while the report or chart says another. Every view should draw each chakra's name and colour from one shared definition. Then all views always agree, and a correction has to be made only once.

Right now the selection form builds its checkboxes from a local table, chakraBoxes. Each entry holds a caption string such as "Root Chakra (Muladhara)" along with the left and top position in twips. The same full names are also typed into the catalogue's chakraTexts. The bar chart's Bars table carries its own short captions ("Root", "Sacral", and so on) and an Rgb colour for each bar. The only thing tying these together is a test that checks each chart caption is a prefix of the catalogue name. I plan to move names and colours into one chakra table, indexed the same way as modChakra. The form then asks ChakraTable::name(c) for its caption, and its local table shrinks to placement only, which I'm renaming boxPlaces. The positions and the 3315×345 size stay exactly as they are. The index, not the place, still decides which chakra a box stands for.

Layout stays per-view, because it belongs to one form and is not shared data. The catalogue and BarChart drop their copies of the names and colours too. The chart's short captions will probably come from the table as well; I still need to check how it derives them. For tests, I'll pin the seven names and colours against the table, and check that ChakraTable::Count is 7 and QuestionsPerChakra is 8. I'll also compare every catalogue text against a fixture file, so that removing the names from the catalogue changes no output.